Attribute reading code reports failures through several separate shapes. A file read fails with a ReadFailure described by describe(). A bad number carries a NumberParseError turned into text by reason_text(). System errors are formatted in yet another way. Callers need one failure value that can be passed along and printed the same way wherever it comes from, so reports stay consistent and the plumbing stays simple.

Right now read_trimmed and read_number_attribute each print a failure through their own route. report_read_failure takes a ReadFailure and calls describe(). The name-too-long case builds a ReadFailure with ReadFailureKind::system_error and ENAMETOOLONG by hand. A parse failure goes through reason_text(number.error()). With the shared Error type, read_attribute_file returns std::expected<std::string_view, Error>, and parse_attribute_number's error becomes an Error as well, empty_number or invalid_number. So this file only needs to print error.text() for any failure. I'd rather drop the per-kind enums than wrap them, because a single text() keeps both report paths identical.

report_read_failure now takes const Error&, and the ENAMETOOLONG case becomes SystemError{ENAMETOOLONG}, which probably converts to Error implicitly. That conversion still needs a look. The printed messages must not change. A test should pin that a missing file still reads "No such file or directory (os error 2)". It should also check that bad UTF-8 reads "stream did not contain valid UTF-8" and empty text reads "cannot parse float from empty string", all under the same "read <path>: " prefix.